The content generator writes every data file under a path it spells out itself: the image lists, the two title pictures, the menu loop, the music, the count-down and effect sounds, and the level list. The game and the data checker spell the same paths out again, each in its own strings. Nothing ties these copies together. If one side renames or moves a file, the generator goes on writing data the game never finds, and nothing fails until run time. The generator should write exactly the files the game and the checker expect, taken from one shared definition.

Right now the writer functions pass string literals straight to the output. Write_Pictures calls Picture_List with "images/plane.dat", "images/enemy.dat", "images/bullets.dat", "images/enemy_bullets.dat", "images/explode.dat" and "images/menu.dat". It hands Write_Screen_Bank "images/oimages.dat" and "images/hsimages.dat", along with the title bitmaps "images/otitle.bmp" and "images/hstitle.bmp". Write_Sounds puts "sound/" in front of each name from Effect_Sounds and Countdown_Sounds, then writes "sound/flight.wav" and "sound/quellon.wfx". Write_Levels writes "levels/level_names.dat". Only the window icon goes through a shared name, WINDOW_ICON_FILE. The game start code, the menu and the data checker each keep their own copies of the same paths, and the checker even keeps a private IMAGE_LISTS table. That is four places to keep in step by hand, and that is the cause of the problem.

The fix is for all of them to read from one header, core/data_files.h. It holds one record per image list with its name, the images needed and what they hold, since the checker needs those counts. It also holds plain names for the single files: the title pictures, MENU_LOOP_SOUND, MUSIC_FILE, LEVEL_LIST and the count-down sound table. In this file that means passing PLANE_IMAGES.name and the like to Picture_List and Write_Screen_Bank, and the plain constants elsewhere.

I could leave the generator alone and only share the names between the game and the checker. But the generator is the one that creates the files, so a rename there matters most. I could also keep a separate table just for the tools, but that would only move the duplication. Putting one header in core, which both the game and the tools already link against, is the smallest change that actually pins the names down.

The sound prefix needs care. Today the generator adds "sound/" to the names it gets from Effect_Sounds and Countdown_Sounds. If the shared count-down table holds full relative paths, which the game's Load_Sound(COUNT_DOWN_SOUNDS[i]) suggests, then those content functions have to return the full path too. Otherwise the prefix ends up doubled or missing. I have to change them together and drop the concatenation here.

The column prefixes, "images/ocolumn", "images/hscolumn", "images/plane" and so on, stay as literals. They are probably only reached through the entries inside each list file, so the game never names them on its own, but I should confirm that. Level_Files probably already yields names that include their folder, since they go straight to Text and into Level_List. Write_Screen_Bank takes const std::string&, so passing a const char* name converts implicitly.

Other work goes with this. The content headers are moving into drawing, sound, pictures, levels and formats subfolders, so the includes here need updating. The game, the menu and the checker also move onto the shared names.

A test should pin down that every image-list record in the shared header is written by the generator. It should also check that the written sound files, the music file, the menu loop and the level list match the shared names exactly. A small file-set comparison in the tool's test harness would catch any drift.